Replacing the launcher from a list is handled inside the platform layer's plain remove and rename calls. A removal that hits the launcher's own file is quietly turned into a move to ".old". On Windows a rename onto the running executable first moves it aside. So these calls do more than the C library does, and the launcher bookkeeping is spread across both platform files. I want remove and rename to do exactly what the C library does. The code that replaces the launcher should get the few file-system facts and operations it needs to do that job itself.

Separately, a directory sync on Windows should not report failure merely because the system will not flush that directory.

Right now the Windows file keeps a `RunningExecutable` record, taken on the first call: the long-name path, a ".old" path beside it, and its identity. `removeFile` and `renameFile` call `moveAsideIfRunning` when the plain call fails. `settleMovedAsideExecutable` later either puts the copy back or deletes it, and `isLauncherAwaitingPutBack` recognises the copy while it waits. The POSIX side does its own version. Any removal of a path whose identity matches the launcher's becomes a rename to the ".old" name. That also happens when the path is a different hard link to the same file. So "remove" can silently turn into "rename over the old copy". Neither platform's remove means plain remove anymore. The policy lives in two places that have to agree, and callers cannot reason about what a deletion did.

I want the platform layer to go back to mechanics. Then the launcher policy can sit in one portable place above it. `removeFile` becomes `_wremove` or `std::remove` and nothing else. `renameFile` on Windows becomes a bare `_wrename`. The moved-aside machinery goes from this file entirely: `runningExecutable`, the private `exists` helper, `deleteMovedAsideExecutable`, `moveAsideIfRunning`, `putBackMovedAsideExecutable`, `isLauncherAwaitingPutBack` and `settleMovedAsideExecutable`. The header comment no longer promises an executable moved aside. `modulePath` stays because it is still declared and useful.

The higher-level code needs a few things in its place.

- **`hardLinkCount`**, so it can tell whether a file has another name before it deletes one. On Windows I open with access 0, so a running executable's sharing does not get in the way. I pass `FILE_FLAG_BACKUP_SEMANTICS` so directories open, and `FILE_FLAG_OPEN_REPARSE_POINT` so a link is counted rather than followed. The count comes from `GetFileInformationByHandle`'s `nNumberOfLinks`, which matches `lstat`'s `st_nlink` on POSIX.
- **`addHardLink`**, over `CreateHardLinkW` and `link`. The Windows argument order is the new name first.
- **`removeFileEvenIfReadOnly`**. The old `deleteMovedAsideExecutable` already knew that archive tools leave launchers read-only and that `DeleteFileW` refuses such files. That knowledge moves here. On POSIX it is just `removeFile`, since a file's own mode does not block unlinking.
- **`renameReplacesRunningProgram`**. On POSIX it is true, because rename atomically replaces a running binary. On Windows it is false, because `_wrename` never replaces.

I prefer this over keeping the move-aside trick in the platform layer. The trick overloaded remove and rename with hidden state taken at startup, and it had to be mirrored on both platforms. Hard links let the caller keep a second name for the launcher explicitly and decide for itself when to drop it.

`syncDirectory` on Windows also needs loosening, probably because the caller now leans on it after linking and renaming. A missing path still returns false. A directory that cannot be opened for flushing counts as done. A flush that fails with access denied, invalid function, invalid parameter or not supported also counts as done. Any other flush error stays a failure.

Elsewhere, the header declarations for the removed functions go away, along with the doc comment that described the moved-aside behaviour. Every caller of `settleMovedAsideExecutable` and `isLauncherAwaitingPutBack` needs a look. So does the entry point that called into the running-executable record first. Those callers have to switch to the new primitives.

Tests should pin these down:

- Removing a second hard link to the launcher only unlinks that name.
- A removal or rename aimed at the running launcher on Windows now simply fails.
- `removeFileEvenIfReadOnly` deletes a read-only file.
- `hardLinkCount` goes from 1 to 2 after `addHardLink`, and it counts a symlink itself rather than its target.
- `addHardLink` fails when the new name already exists.
- `syncDirectory` returns false for a missing directory and true for an existing one.